The main window's "Playback" and "Backup" buttons still only say the source panel is not there yet. Sources open straight from the window, a dropped backup file starts playing at once, and a backup run ends with a bare window message. I want the source and backup panel to be the one place where sources are opened and backups are made. "-f FILE", "--image" and dropped files should go through it. Marks set while playing should become its backup range. Then a marked span can be saved as ".sd" or AVI from the window, and the two lists always agree on what row N is.

Today the window's open path handles ".sd", ".ts" and ".idx" itself by handing the file to the engine through OpenAddress, and takes anything else as a card image. ShowSourcePanel is only a placeholder that tells the user the panel does not exist. OnEndOfRun stops the engine on a finished copy run and posts "Backup … Completed!" from the window. The window test for dropped files still expects playback to start at once. The rig it uses has no command-line arguments, no way to press the window's buttons, and no hook on what the panel asks or says.

The panel is now created with the window. It announces opened sources with their rows, asks for rows to be played, and reports when backups start and finish. If the window kept its own open path beside it, the two row lists could drift apart, and a marked range could point at the wrong recording. So every open goes through the panel, and the window only mirrors the rows it is sent. OpenSourcePath uses OpenBackupFile for ".sd" and OpenPath for stream and index files. On failure it reports the model's open error. OnEndOfRun now leaves the engine running and calls NoteBackupFinished, because a backup of several files goes on with the next copy.

The tests must pin that contract down. The rig gets an arguments parameter passed into the setup, and installs a prompt on the panel that records its text and answers yes, so replace-file questions do not block. A Press helper finds a button among the window's direct children by its numeric id, and clicks it. A BackUp helper clicks the panel's backup button and waits up to 60 seconds for the panel's first message. The dropped-file test changes its expectations. The panel is visible in open mode with the backup-file choice, and the window's rows match the panel's entry by entry. The window no longer plays on a drop. A double-click on the panel's first row plays row 0 and hides the panel.

Further new tests cover the buttons and the command line. Pressing 1033 twice shows "Playback" and hides it again. Pressing 1030 shows "Backup", and pressing 1033 then switches mode rather than hiding the panel, with no window messages along the way. With "AutoPlayFirstRecord" set, "-f" plays row 0 and leaves the panel hidden. Without that setting the rows are listed and the panel stays open. "--image" opens the card with three rows, and the panel's model kind is a card.

The harder test is a marked range. While playing, mark-in (1401) and mark-out (1412) must end up in the panel's start and end pickers as recorder seconds, which works because the day base is 0. Row 0 must be the only selected row. A raw backup must start once, stop playback and re-enable the position slider. An AVI of the first channel alone must probe as h264 plus pcm_s16le at 8000 Hz mono, and must leave no Cam2 file. Its packet count must fall between (out−in)·15 and (out−in+2)·15, since the copy starts at a key frame at or before the mark. Reopening the ".sd" must give rows whose span covers the marked range.

Details to keep in view: mirrored row starts come from the panel's startOffset, and a mark-slider press selects the current row in the panel. The ffprobe output and the directory listing go into the failure messages, so a naming mismatch in the per-camera file is easy to see. The older test for "-f" further down the file probably needs a look so that it agrees with the panel being hidden after auto-play.